Dividing a movie onto a FAT or exFAT card mounted through FUSE fails. There, every file shows the mount's owner, for example root's when root mounted the card, so the empty placeholder the caller just made looks like another account's file and the division refuses it. Division should work on such cards. On file systems that do keep owners, an empty placeholder that belongs to another account must still be refused, and nothing should be written or left behind.

Today `OutputFiles::beside` opens the placeholder and passes it to `lockIfIdle`. That call demands a regular, empty file with a single link whose `st_uid` equals `geteuid()`, and then takes a non-blocking exclusive flock. On a card through FUSE the uid is the mount's, not ours, so the check fails and `beside` returns null even though we made the file ourselves. I can't drop the owner test outright, because on a normal file system an empty file of another account must stay off limits.

Looking at the placeholder alone cannot tell me which situation I'm in. A file of our own on the same file system can, and `beside` creates one anyway: the temporary data file, opened with mode 0644. So I give `lockIfIdle` an `anyOwner` switch, remember the placeholder's owner, and check once the data file exists. If that owner isn't us and the file system keeps modes and owners, I discard the files and return null. `renameOntoReservation` already has a probe like this, `keepsModes`, but it is private and tied to 0600. I'll move it out as `keepsModeAndOwner(fd, mode)` and have it set the requested mode, so the data file keeps 0644 and the rename path keeps 0600. The probe answers true when fstat fails, which means refusing, and that is the cautious side. A missing placeholder leaves `owner` at our uid, so no probe is needed in that case. The doc comment on `beside` needs updating too.

The test should give an empty placeholder to uid 65534 as root. It should expect `DivideMP4` to return -16, the placeholder to stay empty, and the folder to hold only that name. It skips when not root. The existing FUSE exFAT division test should probably still pass with the placeholder now accepted; that needs a look.